A quick click on the quit dialog's Yes or No is sometimes lost. The dialog only reads whether the left mouse button is down at the moment it looks, so a press and release between two looks never counts. Such a click should count, and only once.

Today quitWnd tests mouse_b & LEFT_BUTTON each pass through its loop. That only sees the button's present state. A click that goes down and up between two frames is never seen, so the player clicks Yes or No and nothing happens. The same pattern appears in the other screens and in ClearState, which clears mouse_b directly.

I am using the shared PointerClicked call instead of fixing this dialog on its own. It reports the button if it is down now, or if it was pressed since a screen last asked. The pointer event handler latches that press. ClearState switches to ClearClick, so a click a screen has acted on does not carry into the next screen. With that, the file's private LEFT_BUTTON constant has no use left and goes. QuitClickAction still decides whether the pointer is over Yes or No.

A test should pin down two things. A click with both press and release before the dialog polls still selects the pointed choice. After a click is acted on and cleared, the dialog does not take it again. One open question needs a look: whether ClearClick runs between consecutive screens. Without it, a click that finishes one screen could trigger the next.